When a screen starts a second load before the first one finishes, the earlier load can still finish later and write its stale results over the newer data. Its results include the track list, the loading flag and the error. This happens when the page reloads and when two loads overlap. A load that has been replaced should leave the screen alone, so the newest data stays shown. This applies to Discover, Home and Chart alike.

Today, DiscoverViewModel::load and HomeViewModel::load each set loading, clear the error, run startTogetherApplying with steps whose apply callbacks write straight into the model, and then finish on their own. Nothing ties those writes to a particular load. If an earlier load's tracks request answers late, it calls setAllTracks and flips isLoading after the newer load has already settled. Home has the same problem in deriveTracks, which awaits the popular tracks and then calls setTracks. I plan to route every load through a shared runner (m_load.run) that issues a ticket per load and lets each write check m_load.isCurrent(ticket). That replaces patching each setter with its own generation counter. Failure handling must also respect the ticket. A replaced load that throws must not blank the feed or set an error that belongs to the newer load. Chart needs the same treatment.

The test for Discover makes the first load's tracks answer empty after a delay. Once that request has been seen, it clears the routes so the second load reads the real table. It runs for both paths, startLoad and overlapping load calls. After the second load settles with "One", it waits longer than the delay and asserts that allTracksChanged and isLoadingChanged never fire, that the tracks stay ["One"], and that no error is shown.